A curve drawn as a dotted line of separate specks, one or two pixels each and a few pixels apart, cannot be read at all. `findCurve` finds no line in its colour and fails, even though the dots plainly trace a curve. Such lines are common in printed charts. When no ordinary line is found, I want the reader to take dots like these as one curve and sample it along the middles of the dots, across their whole extent and without spurious doubts. It should also note that it read the curve by joining the dots.

Today `findCurve` calls `centreLine`, which calls `searchPieces`. That builds a mask of pixels matching the colour, clears the straight lines found in it, and hands the remaining pieces to `findPieces`. The trace is then built from those pieces. A dotted line of specks leaves only tiny, separate pieces, and none of them is big enough to start a trace. So `found.line` comes back empty and the search fails. The dots are there. They just never touch.

I want to join them, but only as a fallback. If I widened the mask every time, neighbouring curves, labels and grid remnants could merge with ordinary curves that already read fine. So `findCurve` keeps its first attempt with no joining. Only when that line is empty does it try again with a join radius, and if that finds a line it adds a note that the curve was read by joining separate dots. `markerPoints` and `findAllCurves` pass zero and behave as before. I'll leave `findAllCurves` alone for now rather than guess at how joined dots should split into several curves. The radius scales with the picture: `dotJoinRadius` gives the larger side divided by 250, rounded up, with a floor of 2. That is about 4 pixels at 1000 wide.

`searchPieces` takes the radius. When it is positive, it first keeps the unwidened pieces as `dots`, then widens the mask and finds pieces again, so the trace runs over the joined blobs. I can't use that trace as the answer, though. Each widened dot is a flat block, so the trace climbs in level steps, and it also runs on past the end dots by roughly the radius. So once `centreLine` has its line, I rebuild it through the dots themselves with `alongDots`.

`alongDots` records the trace's row for each column. It keeps a dot only if its middle lies within the radius plus one of the trace's row in that column. A column the trace never reached holds NaN, and the comparison rejects it, so stray dots of the same colour elsewhere are dropped. If fewer than six dots remain, it returns nothing and the search still fails. That stops a couple of stubs or a smudge from passing as a dotted line. Otherwise it sorts the middles by x and interpolates linearly between neighbours. It gives one point per column, at half-pixel positions, from the first middle to the last, so the line ends where the dots end. Two middles in the same column would divide by zero, so in that case it takes the later row. The middle x is used as an index after a cast, which should stay inside the width because dots lie in the picture.

The averaging over thickness still happens before this step, and `colourGoesOnTo` and the count of other lines still come from the widened trace. That is probably acceptable. I should watch whether the widened pieces make `others` report extra lines.

The test should draw dots of one and of two pixels every five columns along a sloped line, such as row 200 − 0.4x on a 400 by 300 picture. It should check that `findCurve` succeeds with no doubts and returns the expected 20 samples. The first sample should fall before column 30 and the last after 370, and every row should sit within about 0.6 of the true line. That pins down both the joining and the removal of the step shape and the overrun.